The reconnect test for refused replay entries waits for a specific log line to appear three times. That ties the test to message wording rather than behaviour. It should instead confirm that every registry entry is still offered, in order, on the new connection, and that the service recorded the refusals.

Right now the test waits for "Replayed subscription refused by the service, skipped" to appear in the log three times. That only shows the client logged something. It does not show that each registry entry went out on the relogged connection, or in what order. If the wording changes, the test breaks even though behaviour is correct. Other tests are moving off log matching in the same way, toward counters and recorded requests on the fake service.

I want to check what the service actually saw. I'll use WaitUntil on ActionsOnLastConnection(0) until it holds at least kRegistry.size() actions, then compare the leading ones against kRegistry with std::equal. That needs the algorithm header. Comparing only a prefix allows for further actions after the replay. I'll also check that Node(0)'s subscribe_refused counter is at least 3, which matches the old expectation of three. The relogin log line and the check that no "Reset connect thread" follows it stay as they are.